Every instance of the plugin shares the favourite stars. Today a click is simply applied to whatever text is stored when its turn comes. Because of that, an older click from one instance can undo a later click on the same preset made in another instance. A click should only take effect unless a later click on that preset is already stored.

This file is the interface for storing favourites. Right now the comment on storeFavourite promises that each action is applied to the stored text through Favourites::applied, in click order with every other instance's clicks. The store itself is only the favourites text, so nothing records when a star was clicked. Queued actions from different instances can reach the store in an order other than the order the clicks happened, and an earlier click could then overwrite a later one. The fix is for the store to keep, next to the list, a table of when each preset's star was clicked. Favourites::apply then works on both of them together and skips an action when a later click on that preset is already stored.

I'm rewording the comment to match this. It should describe the new rule and say that "what was stored", meaning the text plus the clicks, goes to PresetManager::favouritesStored. The implementations need to carry the clicks table through apply, favouritesStored and parseFavourites, and the settings file needs a key for it. A test should queue an older click behind a newer stored click on the same preset and check that the newer state survives.